When an Outlook message's RTF body has no quote to drop, the reader still sends the raw RTF on, so the same body is parsed twice: once to look for a quote, and again when its text goes to the sink. This wastes time and budget on large bodies. When the text already read is complete and plain (not encapsulated HTML), that text should be what the message yields, laid out exactly as the RTF reader would lay it out. Truncated reads, HTML-derived bodies and unreadable bodies should still go on as RTF.

Today the message reader decompresses the RTF body and calls `RtfWithoutQuote`. That function runs `RtfToUtf8` under `min(kMaxMsgRtf, Room() * 4)` and the deadline. It then applies `DropQuotedHtml` or `DropQuotedLines`, and returns null when the kept text is as long as the original. On null, the caller pushes the raw RTF as a piece with `rtf = true`, so the text sink later runs it through the RTF reader again. For the common case of a body with no quote, such as a field list, a body that is all quote, or a lone body, the work is done twice and the first result is thrown away.

I want to fold this into one member, `RtfPiece`, that writes into `out` itself and so can keep the text it already has. The text can only be reused under two conditions. The first is that the read was not cut: `RtfToUtf8` needs to report that through a new out-parameter. A cut read is bounded by `Room() * 4`, and sending the RTF on lets the reader go as far as the sink allows. The second is that the source is not `RtfSource::kHtml`. That text is markup, and marking it plain would let tags through, while the RTF reader handles it as before. In every other case, including a null read, the RTF goes on unchanged.

The text from `RtfToUtf8` uses a line feed for a paragraph end and a tab for a tab. So the piece needs its own marker, `MailPiece::rtfText`, rather than plain text. The sink then needs a path that lays that text out through the same chunking the RTF reader's output goes through. That means pulling the loop out of `rtf_to_sink` and sharing it. Test helpers should label these pieces "[rtf text]". Tests should pin down several cases. A lone RTF body should give "[rtf text]hi". Field lists and all-quote bodies should give newline-joined text. Both HTML-encapsulating cases should stay "[rtf]" with their original bytes. The TNEF RTF sample probably changes the same way.